The tool's version command asks the daemon for its version on every call. When no daemon is running, that failure travels as a thrown exception, which is costly for such an ordinary answer. Callers should be able to get "no daemon" or "bad reply" back as a plain value, with the daemon client and the throwing send paths behaving exactly as they do now.

Today DaemonClient::sendPayload awaits the connection's SendResult and throws DaemonClientError::unreachable when there is no reply. If the reply does not decode, it throws badReply. The CLI's version command calls exchange inside a try block and swallows the exception. So a missing daemon, which is the common case for that command, costs a full unwind on every run. I want the client to return the reply or the error as a variant. I'll add a shared static helper that turns a SendResult into that value, so the throwing and non-throwing paths cannot drift apart. The send and trySend coroutines stay separate rather than one awaiting the other, so the throwing path that the status app and the tool use on every exchange does not pay for an extra coroutine frame.

The setup error, where a refused socket location is stored in setupError_, also has to come back as a value rather than be thrown. On the CLI side, exchange and sendPayload should be built on the new non-throwing call. The version command should switch to it, and the header needs the DaemonClient include. A test should check that the non-throwing call produces the same text as the throwing one in every case: with no daemon, and, once a server is running, for a pong, for a zero-byte reply, and for a request that cannot be encoded.